Integer arguments across the extension are converted inconsistently. Several spots call `int()` on the value, so `max_depth=2.7` or `max_depth="3"` is quietly accepted. An integer too large for a C long fails with an obscure conversion error instead of a clear Python error. A huge `max_depth` is refused rather than meaning "as deep as allowed". Index lists, `max_depth`, `to_image`'s `resolution` and a node's `boundary_zone` should all follow `operator.index` rules. A non-integer should raise a `TypeError` naming the argument. An integer out of range should raise an `OverflowError` naming it. Any `max_depth` above the node depth limit should be capped to that limit.

In this file, `depth_arg` and `merge_node` convert through `nb::cast<long>(nb::int_(x))`. That has `int()` semantics: floats are truncated and numeric strings are parsed. `to_image` guards `resolution` with `PyIndex_Check` first, but then still goes through `nb::int_` and a cast to `long long`. `index_list` already calls `PyNumber_Index` itself, but the `nb::cast<std::int64_t>` after it fails on an out-of-range integer with nanobind's generic cast error. The message says nothing about which argument was wrong.

Other modules carry the same ad hoc pattern: the node depth limit, `node_restore`, `interpolate_along_route` and the linestring `optional_dim`. So I want one shared helper in the common utilities rather than another local fix here. `vorn::to_index` runs `PyNumber_Index`, then `PyLong_AsLongLong`, and checks the -1/`PyErr_Occurred` pair. A failed index conversion raises a `TypeError` with the type name. A failed long long conversion raises an `OverflowError` that shows `what` and the value. Every call site passes a descriptive name. In `index_list` I build "an entry of <what>" once, outside the loop. That changes the old "must hold integer geometry indexes" wording, so tests matching that text need a look.

For `max_depth`, a value beyond the tree's own ceiling should not be an error. I clamp anything above `vorn::kNodeDepthLimit` to it after the negative check. The sign test now happens on the `long long`, so a negative value past the `long` range still gets the `ValueError` rather than wrapping. The narrowing cast to `long` only runs once the value is within the limit. `resolution` keeps its `PyIndex_Check` and `bool` rejection and then goes through the helper, so a huge resolution becomes an `OverflowError` instead of a cast failure. For `boundary_zone` in `merge_node`, only the comparison with zero matters, so the helper's result is used directly.

Tests should pin several things. `max_depth=2.5` and `max_depth="3"` raise `TypeError` mentioning `max_depth`. `max_depth=-1` raises `ValueError`. A `max_depth` of 10**30 raises `OverflowError`. A value between the depth limit and the long long range behaves like the limit. A numpy integer is still accepted. An index list holding a float, or 2**70, raises `TypeError` or `OverflowError` respectively. `to_image(resolution=2**70)` raises `OverflowError`.